The converter's cleanup passes that run after the graph is built probably each carry their own copy of the same chores: gathering which value names are referenced, renaming node inputs, counting input uses including inside subgraphs, and reading constant axes off a node's initializers. The math lowering has also outgrown one source file and should be split into activation and matrix parts, with resize split similarly. Those parts then need a few shared builders. I want one shared version of each helper and the split done, with converted models coming out exactly as they do today.

The class header already groups static graph passes (pruning unused initializers, validating the graph against outer-scope names) and the per-op member functions by source file. The math section says it lives only in ops/math.cpp. Once activation and matrix lowerings move into their own files, code that used to be file-local in math.cpp must be reachable from several translation units. That covers building an integer mod node, pushing an int64 scalar initializer, pushing a typed scale-attribute initializer, and lowering signed bitwise-and when the opset is below 18. The simplest way is to declare them as class members. They append nodes and initializers and probably check the target opset, so they should be instance members. The same applies to the resize helpers for optional inputs and for deriving sizes from a spatial tensor.

The finishing-pass helpers only read or rewrite a GraphProto, so they can be static like the existing passes. To avoid copying every name, the referenced-name set and the use counts hold std::string_view into the graph's own strings. That is the main hazard. Any view taken before a rename, or before anything that reallocates a name, dangles. I am writing that contract into the comment. RenameMap keeps owning std::string keys and values, because callers build it while mutating the graph. The static-axes reader returns an optional so that a node with non-constant axes yields nullopt and the pass skips it instead of guessing. The use counts must recurse into subgraph attributes, because If and Loop bodies can consume outer values. Otherwise a pass could wrongly treat a value as used once.

I still need to check that the header includes <optional>, <string_view> and <unordered_map>. The build files also need the new source files. A test should confirm that converting the existing model set gives identical ONNX output before and after the change. It should also cover a subgraph that consumes an outer value, a node whose axes come from a non-initializer input, and signed bitwise-and at opsets below 18 and at 18 or above.